When the answer to a commit is lost, the batch cataloguer looks at the catalogue again and reports success if it finds the record's new text, or a history row like its own. Another session of the same operator could have left either, so a write that never landed can be reported as done. A single look that hangs can also use up the whole recheck time. A sign-on to a SQLite catalogue that another program is writing to waits with no word to the user. Replacements also still ask for a suppression flag that they never write.

Today the look after a lost commit answer is judged by what the catalogue holds. `UpdateBibRecord` returns kBatchSuccess when the stored text is the text it sent, or when its history row is there with a later change by another writer after it. It returns kBatchCannotConnect when no such history row exists, and otherwise sets MayHaveReplaced. The trouble is that "like its own" cannot tell sessions apart. The history row has the bib id, a date, the operator and the location. A second run by the same operator can write a matching row, and even the same text. Calling that success tells the caller to drop the record's previous text when our write may not have landed at all.

The only witness that cannot be confused is the server itself. I mean to keep, with the pending write, the server's number for the unit of work that writes it, as an optional `unitOfWork`. It is optional because probably not every catalogue gives one, and the look cannot count on having it.

The new verdicts are these. kBatchSuccess is given only when the server says that unit of work committed. kBatchCannotConnect is given when the server says it was rolled back, or when no history row like its own is present, since without one the write cannot have landed. Anything between gives MayHaveReplaced, including a matching row or matching text whose origin is unknown. The `Committed` enum goes, because its three states are now judged in the recheck code that the header pulls in from commit_recheck.h. I will carry the timing there too, as a RecheckTiming of overall limit, per-try limit and pause.

On timing, kRecheckLimit stays at 20 seconds for the whole look. I am adding kRecheckTryLimit of 5 seconds for each try, so that one connection that hangs does not eat every later try. `SetRecheckLimitForTesting` gains a tryLimit that defaults to kRecheckTryLimit, so existing tests keep compiling.

The SQLite sign-on has a similar problem. WriteChecks rolls back and then runs a no-op UPDATE on BIB_MASTER to take the write lock. If another program holds the file, this waits out the driver's time-out while the progress display looks frozen. Making the wait shorter is not this code's choice, so instead I only announce it. `SetWaitNotice` takes a callback that runs on the caller's thread. `AnotherWriterHoldsTheFile` asks, through a connection of its own that does not wait, whether the file is held, and only then is the notice sent, just before the lock statement. The batch run sets the notice around SignOn and puts the processing step back to "Retrieving records" afterwards if a wait was announced.

The `suppressed` parameter of UpdateBibRecord and CheckBibRecordUpdate is dead weight. The master row already keeps its flag octet for octet, and the comment says a replacement does not set out to hide or show a record. Passing the flag suggests it matters, so I am dropping it from both signatures. The batch run's calls and the tests' Update helper have to follow; the suppression test then simply replaces twice and checks the flag is unchanged.

Tests should pin down several cases. Another session of the same operator storing the same text, with no word from the server, must give MayHaveReplaced and never kBatchSuccess. A server that reports a rollback must give kBatchCannotConnect. A try that stalls must be given up after the per-try limit, with later tries still made within the overall limit. The wait notice must fire only while another writer holds the SQLite file, and not on a free one.